Importing the marketplace's order files through the order download window falls short for a real seller. An order that is refused simply vanishes, so the user cannot see which order failed or why. The files as the marketplace exports them are not handled well: GBK text, ="…" numbers, long state texts, style values containing "/", a refunded line inside a successful order, rows naming a second shop, and order numbers a spreadsheet turned into scientific notation. Orders of another shop cannot be brought in by choosing that shop. A large pair of files reads with no sign of progress and no way to stop it.

What is wanted:
- Every order is either booked correctly or refused with a clear reason.
- Refused orders stay in the list, marked as refused, with their reasons.
- Importing the same files again adds nothing.
- Choosing the other shop brings in its orders, taking goods from that shop's warehouse.
- A long read shows how far it has got, and "取消" stops it with nothing stored.

Today the window-level refusal test counts every PdtOrder row, expects exactly the number of good rows, and expects no row at all for the refused order 1001. That is the behaviour I want to end: a refused order leaves no trace in the list. The seller then sees a warning naming a reason but has no row to look at afterwards. I plan to keep refused orders as rows with ImportFlg 2 and an ImportStr of "不能导入：" followed by the same reason the warning gives. The existing count assertions therefore have to exclude ImportFlg 2. A new assertion says the refused order has two rows when the rest of the file was accepted, and none when the whole file was refused.

Why a third flag value and not a separate table or only a message? The list already reads PdtOrder and shows ImportStr in its "同步状态" column. A marked row appears there with its reason for free. The other half must not undo this. The record-id form of SetImportResult only touches rows with ImportFlg 0, so pressing the import button does not overwrite a refusal. The first-pass Status helper elsewhere now looks only at the latest storing of an order, because an order can now be stored more than once.

The main new test plays a seller of two shops. Shop 二号店 has its own warehouse, and a T恤 has style values "红色/白色拼接" and "175/92A", so splitting on "/" must keep those values whole. The order file mixes several cases. There is a refunded 长裤 line in a finished order, which must be neither taken from stock nor counted as received. There is an order of 二号店, an order of a shop that does not exist, and a number "8.8E+18" refused on line 6. The test pins down each warning part, such as "新增订单3个（4行）". It checks the reasons shown for the refused orders and the "已导入（网店已交易关闭的宝贝“长裤”未记入）" note. For 2005 it checks the style-mismatch text naming the product's style groups.

The test then checks re-import and shop switching. Importing the same files again must report "新增订单0个（0行），更新订单状态0个，没有变化的订单3个。" and leave the row count and the two sales orders unchanged. After choosing 二号 in the combo box by keyboard, with shops shown by short name, 2003 goes in as one new order. The total row count stays equal, so the refused row is probably replaced rather than joined by a new one. Its status turns to "未同步" and then "已导入" once it is booked. Files that hold only captions must give their own message, not a silent nothing.

The bookkeeping at the end must be exact. It covers sales states 90 and 91, amounts owed and received, the style string and its name, and the shop and warehouse of 2003. Stock per warehouse must come out at 7 and 10 in the first warehouse and 10 and 9 in w2. Month cost must drop by three T恤 at 30 and one 长裤 at 20 and still equal the total stock value.

The last test writes 60000 orders and polls every 20 ms for the wait window. It clicks its cancel button the way a user would. It checks the progress text's opening and its "按“取消”停止，不导入任何订单。" line. It then checks the cancel message, that the window is gone, and that PdtOrder is empty. Supporting this needs AddWarehouse exposed on Build and includes for the wait dialog, SeenInput, QComboBox and QTimer. The seller-file, header-only and many-orders writers still need to be written or checked in the support code.